When a leg sync notification arrives, the library compares each leg's stream counts before and after the sync, and raises a "stream done" callback for every stream that disappeared. The "before" counts are read at one moment and the rewrite happens later under a separate lock. If a stream starts or finishes in that gap, the comparison uses stale numbers. The application then gets extra or missing stream-done callbacks. The before/after comparison should reflect the leg's real state at the moment of the sync. A leg first created during the sync should still be treated as having had no streams.

Today `HandleLegSync` looks the leg up and, if it exists, copies `maun32StreamsInProgress` into a local array through `GetStreamCounts`. That function takes the leg's mutex, copies, and releases it. For an unknown leg, the user callback (`OnCallLegSync` and its siblings) runs and may create the leg object. The leg is then looked up again, and `SyncStreams` takes the mutex a second time. It rewrites the counts from the play and record sets and walks from the remembered count down to the new one, calling `OnStreamPlayingDone` with `kSyncReason` for each step.

The flaw is the window between the two lock acquisitions. Another thread can start a stream or report one finished on that leg in between. If a stream ends naturally in the gap, its done callback is already delivered, yet the snapshot still counts it, so the sync emits a second one. If a stream starts in the gap, the snapshot is too low, and a stream the sync then removes never gets its done callback. Either way the application's bookkeeping drifts.

The fix is to take the "before" reading inside `SyncStreams`, under the same lock as the rewrite, so read, rewrite and comparison form one critical section. The other obvious option is to keep the snapshot in the handler and hold the leg mutex across the whole handler. That would mean holding the leg lock while calling into user code, which may create legs, and invites deadlock. So `SyncStreams` gets a boolean saying whether the leg existed before the callback instead of an array. When true, it copies `maun32StreamsInProgress` into a local array after locking. When false, the array stays zeroed, matching the old behaviour for a leg created by the callback, whose snapshot was also all zeros. `GetStreamCounts` then has no purpose and goes.

In the handler I keep the pointer from the first lookup. I only look again when the leg was unknown, since only then can the callback have created it, and I return early if there is still no leg. For a known leg the callback never runs, so the second lookup added nothing. For an unknown leg that the callback does not produce, `LegIdFind` returns null and nothing is synced, as before.

Edge cases: if `mpUser` is null and the leg is unknown, `fKnown` is false. The re-lookup runs and most likely returns null, so the handler exits. The record stream at index `kRecord` is compared through the same before array, so it benefits equally. I should check whether anything else in the project calls `GetStreamCounts` or the old `SyncStreams` signature. The class declaration needs the new parameter and must drop the removed method.

A test should sync a known leg whose counts shrink and check that exactly the difference in done callbacks fires. It should sync a leg created inside the callback and check that it is treated as starting from zero streams. Ideally it should also change a leg's stream count from another thread just before the sync and check that no duplicate or missing done callback appears. Doing that reliably probably needs a hook to hold the handler between the lookup and `SyncStreams`.